Archive results are returned as signed 32-bit values, while the runner stores unsigned codes. Every call site therefore needs casts, and a negative sentinel such as the bad-CMDP result of -1 passes through a sign conversion. Results should share one unsigned code type from end to end. The numeric values must not change, so the codes the runner records and reports stay the same.

Today Open, ExtractMain and ExtractAll return int32_t. In UnpackAndRunSetup I wrap each call in static_cast<uint32_t> before storing it in run.result. On the archive side the code goes the other way: it casts the unsigned error constants such as kErrInvalidFile, kErrInvalidName and kErrNotEnoughMemory into int32_t. The -1 bad-command-location sentinel only becomes 0xFFFFFFFF after one of those casts. These round trips mean nothing and hide where a value comes from. I am moving the archive API to ResultCode and restating the sentinels as unsigned values. The bad-CMDP result becomes kResultBadCommandLocation (0xFFFFFFFF), and the internal kReadAfterCheck becomes 0xFFFFFFFE, a value outside every code's range.

Once the API returns ResultCode, the runner can assign results directly with no casts. I am also renaming the handoff stop constant to kResultHandoffStop to match the new kResult prefix, which probably means updating its definition and any other users. Success is still 0 and every `!= 0` check keeps its meaning. A test should pin down three things. A CMDP chunk whose length is not 8 still yields 0xFFFFFFFF. Extraction failure codes such as 112 come through unchanged. A Stop handoff still sets the stop result.